The export run is hard to test and hard to follow. The dialog's start-up work (reading the mesh data stream back, building the tree, writing the tree file) only runs inside the result dialog, so its failures can't be exercised on their own. It reports back through an outcome enum plus a reason string, and the run turns those into messages in a long switch. Temporary-stream handling is spread across the run and the mesh stream code. I want each step testable by itself, every failure carrying a code and the user's text, and the messages and captions users see today kept.

Today `RunExport` does the work in sequence itself. It refuses a null model, asks for the save path and rejects empty or over-long answers, extracts meshes, and checks format limits. It then writes the stream through `WriteTemporaryStream`. That function first probes by opening `TempStreamFileName` for writing, to choose between the old "not created" text and a "could not write" message, and then calls `WriteMeshDataStream`. After that the run sets up a `ModuleStateScope`, hands the `ResultDialog` a raw mesh-list pointer and a C-string path through setters, runs `DoModal`, unlinks the stream, and maps `ResultOutcome` plus `FailureReason()` to messages in `ReportDialogOutcome`.

The root of the trouble is that the read-back, build and write happen inside the dialog. Their only record is an enum and a loose string. Nothing short of a modal dialog can drive them, and the run has to know every way they fail in order to word the message. The stream file also has no owner. The run removes it by hand with a platform `#ifdef`, and the benchmark has to `std::remove` its own copy.

I will give the start-up step its own object. It takes the meshes, the stream and the output path, and it returns the tree to show or null. It also keeps a `Status` whose code says what failed and whose message is already the user's text. The dialog then only needs a callable that yields the tree, and the run wraps the step in a lambda. The stream becomes an owning object. It writes the bytes, reports `ErrorCode::CannotCreate` distinctly from later write failures, and probably cleans up after itself, which is why the benchmark can drop its manual remove. I could keep the probe-then-write pattern and just move the message text, but the probe truncates a file only to open it again, and the distinction belongs in the error code anyway. `WriteMeshDataStream`, `DescribeFailure`, `RemovePartialFile` and `TempStreamFileName` leave the mesh stream module, which keeps only building and sizing. I add `MaxMeshDataStreamSize` from the 16-bit count limits, probably so the read-back can bound what it accepts.

The run then splits reporting in two. Stream failures keep `StreamNotCreatedText` for `CannotCreate` and the "Could not write the temporary mesh data file: " prefix otherwise. Tree failures show the step's message as-is, under `StreamErrorCaption` when the code is `CannotRead` or `StreamMismatch` and under `TreeErrorCaption` otherwise. The run still calls `stream.Remove()` right after `DoModal`, so a failed read-back cannot leave the file behind. The order still holds: report, then free the meshes, destroy the host model, release the dialog. The return stays 0 on success and -1 on any failure. I number the steps in the comments so the flow reads top to bottom.

Edge cases. A step that never runs has to say the dialog did not start, as the old `NotRun` branch did. If the output folder is missing, or a folder sits where the tree file's ".tmp" companion would go, the result must be `CannotCreate` with no output file, while the tree is still returned for display. A missing stream must give `CannotRead` and no tree. Removing `ModuleStateScope` from the run means I still need to check that the dialog or step now sets up module state. `ResultDialog`'s constructor and its outcome accessors have to change to match.

Tests should pin down several things. A successful step writes exactly the tree it shows, and the stream file is gone afterwards. Each failure case gives its code, contains the expected text fragment, writes no tree file and leaves no stream file. A step that never ran reports the dialog did not start. The benchmark moves to the stream object.